File tests should be able to read a raw block device such as a whole disk or a partition, not only regular files. Today opening a device path for a read test fails with the "not a regular file" error. Even if it opened, the size query would report nothing useful, because a device node's stat size is not the capacity of the device. Reading a device directly matters for measuring a disk without a filesystem in the way. Writing to a device must stay refused. An unbuffered read on a device whose sector size cannot fit the test's transfers should fail cleanly at open time rather than mid-pass.

Right now `PosixFileSystem::Open` does its `fstat` on the opened descriptor and rejects anything that is not `S_ISREG`, returning `kNotRegularFileError`. That check exists to catch a name swapped between the earlier look and the open, but it also shuts out block devices entirely. `FileSize` takes `st_size` from `stat`, and for a device node that is not the device's capacity, so a read pass would get the wrong length even if the open succeeded.

I will widen the open check so a block device passes only when `mode.write` is false. A write test must never land on a raw device, and tying the exception to reads keeps every existing write path on regular files only.

For sizing, I could teach callers to query the descriptor they already hold. Keeping the `FileSize(path, bytes)` interface is less invasive, though. I will branch on `S_ISBLK`: regular files keep using `st_size`, and devices are briefly opened read-only with `O_NONBLOCK` so the open does not hang on a device that is not ready. The capacity then comes from `BLKGETSIZE64`. If the open or the ioctl fails, `FileSize` returns false rather than a guessed number.

Unbuffered access on a device is the tricky edge. As I understand the passes, uncached transfers are multiples of 16 KiB, at offsets that are multiples of 16 KiB, into page-aligned memory. That works when the logical block size, read with `BLKSSZGET`, is positive, no larger than the page size, and divides 16384. A device with, say, a larger or odd logical block would fail each transfer with EINVAL partway through a pass. So I check this up front and fail the open with EINVAL, which is clearer to the user. A regular file does not get this check, and its behaviour does not change. The `O_NONBLOCK` clearing afterwards already applies to whatever opened, so a device opened non-blocking ends up blocking like a file.

Tests should pin down several things. A read-mode open of a block device succeeds. A write-mode open of one still yields `kNotRegularFileError`. `FileSize` on a device returns the ioctl size, not `st_size`. An unbuffered open refuses a device whose logical block does not fit. Real block devices are awkward in unit tests, so this probably needs a loop device or a manual check, and the test helpers still need a look.